The exposure sheet squeezes every character's DIALOGUE and MOUTH columns onto each page. With many characters, the columns get too narrow to read. Unnamed speakers also get titled with whatever name they carry. I want each page to hold only as many characters as stay readable: six in the one-column sheet, three in the two-column one. The rest should go on further sets of pages covering the same time, with each page saying whose columns it shows. No character's dialogue should drop off the sheet.

Right now the layout keeps one row per frame, and RowOf(frame) walks every entry in speakers_, so each page carries every speaker's columns. PageCount is just the time pages: frames divided by framesPerPage_, capped at kMostPages. SpeakerNames holds every speaker's name as the column titles, whether or not the speaker is named. The header and the painter assume one fixed set of speaker columns for the whole sheet.

I'll cap the speakers per page by kind, through SpeakersPerPage(): 6 for OneColumn, 3 for TwoColumns. The sheet then gets speakerSets_ sets of pages, computed as a ceiling division, with at least 1 so a sheet with no speakers still works. A set is all the time pages for one slice of characters, and the sets come one after another. This keeps a character's frames running continuously across pages, which an animator reading one character's track wants. I chose this over putting all the sets for one stretch of time next to each other.

RowOf takes a first speaker and a count. Each SheetPage carries its own speakerNames so the painter can title its columns. That means DrawBlock needs the page passed in. DrawCell should also shrink its type when a word overflows a narrowed column. The page cap has to apply to the total: timePages_ is limited to kMostPages / speakerSets_, pageCount_ is timePages_ times the sets, and frames_ is clipped to timePages_ pages. Page() derives the set as (number-1)/timePages_. Unnamed speakers get "" as their title.

Tests should pin down a few things. Two characters give one set, with each word and mouth in its own column. Eight characters give 2 sets in one column and 3 in two. Each page holds no more than SpeakersPerPage names, its row cells match its names, and the first page of every set together lists every name in order.